A script run, whether a single stream's procedure or a stream inside a batch, blocks the window until the host ends. With an endless loop the user waits out the whole time bound, which can be 60 seconds, and the interface freezes: nothing repaints and Cancel does nothing. The window should stay responsive during a run and show how long it has been running. The user should be able to stop it at once. A stopped run must be reported as "The run was cancelled", not as a timeout. In a batch, the rates already calculated stay stored.

Today the in-process path calls qvs::runFile or qvs::runSource directly on the calling thread and copies the exit code, the timeout flag and the error text into HostRun. The external path creates a QProcess on the caller's thread and calls waitForFinished once with the whole bound in milliseconds. It kills the process only if that wait fails. Either way the user-interface thread is stuck for the full run, and nothing can ask the run to stop early. The only way out of a runaway script is the time bound.

I don't want the run code to know about threads or dialogs, so I'll give ScriptHost two optional hooks. One is a const atomic cancel flag. The other is a wait function that takes the work and returns once it has ended. When wait is empty the work runs inline, so the headless callers and the existing tests behave exactly as before. The window can supply a wait that runs the work on a worker thread and keeps its event loop alive, probably through a progress dialog. A small waitFor helper picks between the two. Both in-process paths pass host.cancel into the interpreter options. They call the interpreter inside waitFor and share one noteEnd helper that also maps ErrorKind::Cancelled to run.cancelled. I'm assuming the interpreter already honours opt.cancel, and that needs a check.

The external host takes more care. A QProcess belongs to the thread that created it, so the whole process lifetime has to move inside the work lambda: construct it, start it, wait, read stdout and stderr, and take the exit status and error string. The lambda then hands back plain values such as the byte arrays, the status and processError. Nothing may touch the QProcess after the lambda returns. To notice a cancel quickly I replace the single long wait with waitForFinished(50) in a loop. On each step I read the flag and compare a QElapsedTimer against the bound. If the process has ended I break out. On a cancel or timeout I kill the process and wait for it. A cancel takes precedence over the timeout, so timedOut is false when cancelled is true. Both cases force exitCode to -1. The cancelled case gets its own error text.

judge needs a new branch right after the CouldNotStart check. A cancelled run becomes RunVerdict::Cancelled with the message "The run was cancelled". It must come before the timedOut/exitCode branch, or a cancel would read as a script error. RunVerdict and HostRun gain the matching members in the header. Outside this file, BatchRun has to treat a Cancelled verdict from a stream like a cancel between streams, by committing what is stored and reporting the count. StreamsPage wraps its host with the progress helper.

Edge cases: the process may fail to start inside the lambda, and then run.started stays false and processError carries the message. A cancel set before the process even finishes starting is only seen on the first 50 ms step, which is fine. With no cancel pointer, host.cancel && ... keeps the check off. The timeout is still measured in seconds times 1000, so the behaviour of the bound is unchanged.

Tests should cover a script that loops forever with a long bound and a wait that sets cancel after a short sleep on a thread. The run should end well under the bound with verdict Cancelled, timedOut false, and the single "The run was cancelled" message. The window and batch tests should check that the event loop keeps ticking during the run and that Cancel keeps the streams already committed.